Many PDF tests repeat the same steps: write the whole document to a file, run `qpdf --check` on it, and expect success. The copies have drifted apart. Some quote the path and some do not. Some print qpdf's output when the check fails and some print only a bare status mismatch. I want every test that writes a document and validates it to do this the same way, with a quoted path and a readable failure message, so a broken file is always reported clearly.

Right now each test does its own version of this. It calls `WriteFileBytes(path, SerializeWholeDocument(doc))` and then `RunCommand("qpdf --check ...")`, and the details vary. The rotation and rotated-text tests quote the path with `ShellQuote` and stream `check.output` into the expectation. The pen-width and decoration tests quote the path but compare only `.status`, so a failure shows no qpdf diagnostics. The text-records test puts `dir.File("t.pdf")` into the command without any quoting. `Render` wraps the path in hand-written single quotes. These are small differences, but they mean some failures arrive with no explanation and some commands depend on the scratch path having no spaces or shell characters.

I'll add one inline helper, `WriteChecked(doc, path)`, in the shared test header next to `Render`. It serializes, writes, runs `qpdf --check` on a `ShellQuote`d path, and does `EXPECT_EQ(check.status, 0) << check.output`. I want an EXPECT rather than an ASSERT so that behaviour stays as it is now. A failed check is recorded, and the test still goes on to render, which often gives more useful evidence. A free function in the header also lets `Render` and `RenderBoth` use it as well as the TEST_F bodies, so no caller needs a fixture.

Every call site switches over: the metafile tests, the rotated-text test, `Render`, `RenderBoth`, and the tiling-pattern paint-box case. The later rendering and word extraction still read the same file path, so nothing downstream changes. Guards like `ORVO_REQUIRE_TOOL("qpdf")` stay where they are. The tests themselves act as the check. They should still pass, and a corrupted write should now show qpdf's message at every site.